The sandbox's account routes (sign-in, registration, passwords, the busy switch) also answer picture downloads, but that handler only knows photos uploaded during the session. Picture downloads, including the demo buyers' avatars, should be answered in one place, so this file should only accept photo uploads.

Right now this file registers both the upload route and a `DownPicServet` handler. The download handler joins `userId` and `picCode` into a key and returns the stored bytes from `state().pictures` as image/jpeg, or a 404 text/plain reply. Downloads probably now need to cover more than uploads, such as avatars for the order buyers from `kFirstBuyerId` onward. If a second `setHandler` registers the same name somewhere else, whichever call runs last wins, and that depends on registration order. So I'm removing the download handler here rather than extending it. I'm keeping the upload handler and fixing the header comment so it says "photo uploads".

Whatever serves downloads has to read the same `userId/type` key that the upload handler writes. It also has to keep the 404 for a missing picture, because the image loader now remembers a miss for the session and only asks again after `forget`. I still need to check that the replacement route is registered in the sandbox. A test should cover two cases: an upload followed by a download returns the uploaded bytes, and an unknown address still gets a 404.